In the main-view drag test, the check that the Arp tab opens after a chip rests on it relies on a hand-written loop that pumps messages a fixed number of times. The wait should use the same shared, time-bounded "run messages until this holds" helper the other tests are moving to. On failure it should report a clear message saying that resting on the tab should open it.

Right now the test turns the message loop with up to 500 calls to uitest::pumpMessages(10), stopping early once the Arp page is visible. It then checks visibility in a separate EXPECT_TRUE. That is an ad-hoc copy of a pattern that other tests are consolidating. The autosave tests had a local runUntil, and the file-chooser test pumped for a fixed 300 ms. Both now wait on a condition through the shared helper in tests/support/MessageLoopWait.h. I'll use runMessagesUntil here as well. The wait and the assertion become one line, with a message ("the rest on the tab opens it") that shows up if the spring delay on the frame timer never fires. The bound then comes from the helper rather than from an iteration count tied to a pump interval.

This file no longer calls pumpMessages. I'll switch its include from the UI-only MessagePump.h to the shared MessageLoopWait.h. The follow-up expectations stay as they are: page 0 hidden and tab 3 toggled.